The bios and ethboot command classes are listed in the command tables, but none of their subcommands do anything. Today `--disable`, `--enable` and `--query` under bios, and `--disable`, `--enable`, `--query` and `--vlan` under ethboot, have no handler behind them. A user can type them and they are parsed, but they never reach code that changes or reports the boot settings. These subcommands should run real handlers, so that FC and Ethernet boot settings can be managed from the tool like the other command classes.

In the command descriptor tables, every entry in `ixo_bios_cmd_desc` and `ixo_ethboot_cmd_desc` has its handler slot set to nullptr. A trailing comment next to each one names the function it is meant to call. The name, the argument bounds (bios `--enable` allows 1 to 19, ethboot `--vlan` needs exactly 2, the rest need 1), the `PORT_ID` target and the `PATH_FC`/`PATH_ETH` path are already filled in. So the parser accepts these subcommands but has nothing to call. The dispatcher's behaviour on a null handler is something I still need to check.

The fix is to declare the seven handlers in the shared header, in the same `(char **argv, int argc, ixo_id_t *id)` form that the port and fruvpd handlers use, and then point each table entry at its handler in place of nullptr. The commented names show the intended mapping, so I keep those names and drop the comments. I leave the argument counts and path flags unchanged, because the new handlers should rely on the same validation the other classes get. The handlers themselves belong in ixobios.cpp and ixoethboot.cpp. They have to exist and link, or the build fails once the tables refer to them.

The `static_assert`s on table size (3 and 4) still hold, since no entries are added or removed. Tests should check that each subcommand reaches its own handler and not a neighbour's. They should also check that bios `--enable` accepts up to 19 arguments, that ethboot `--vlan` rejects any count other than 2, and that the FC or Ethernet path restriction still applies.